Code-block highlighting in the markdown view is tied directly to the KSyntaxHighlighting types, so the view cannot run without that library. If the library is missing or fails to load, code blocks should still render, just without colour, instead of the view depending on it. Highlighting should also be testable without the real library and its grammar files.

Today CodeHighlighter is built from a KSyntaxHighlighting Definition and Theme plus the mutex lock. Its header forward-declares those classes and hides the work behind a private Engine held in a unique_ptr. SyntaxSet likewise keeps its grammar data in an opaque Data struct that is always built. So every highlighter, and the set, assumes the library is present. I'll put the library behind a small interface in a separate highlighting library header. CodeHighlighter then takes a LineColorer that colours one line at a time, and it keeps a reusable vector of ColoredRange to turn each result into a StyledLine. SyntaxSet holds a Grammars object that is null when loading fails, and highlighter_for returns null in that case. This is the same null it already returns for an unknown language token, so callers need no new path.

I keep the rule of declaring lock_ before colorer_. Members are destroyed in reverse order, so the colorer goes before the lock and the lock is released after it, as the lazy, unguarded grammar loading requires. The matching rules for language tokens move to Grammars::colorer_for, and the implementation files have to follow. Tests should use a fake colorer and check how its ranges become styled spans. They should also check that highlighter_for returns null both when no library is loaded and when the token is unknown.